The statistics dialog's charts read badly. A short Chinese vertical-axis title such as "题数" or "秒" is turned on its side and cut down to "⋮", so the reader cannot tell what the axis measures. The count axes also tick at whatever the largest value happens to be, so with thousands of items the labels come out as odd, uneven numbers. Each vertical axis should start at 0, tick at a few round numbers, and show its title whole, level, above the axis and inside the chart. Tests should hold both in place.

Today countAxis gives the axis its title through setTitleText and sets the range from 0 to max(most, 1), with min(max(most, 1), 5) + 1 ticks. For small counts that works. For a largest count like 3298, though, the range ends at 3298 and the five intervals fall at fractions of it, which the "%d" label format prints as uneven numbers. The titles are a separate problem. Qt Charts draws a vertical axis title rotated, and it elides it whenever it decides space is short. With a two-character Chinese title, what is left is "⋮".

For the scale I want one rule shared by every value axis: find the smallest step of the form 1, 2 or 5 times a power of ten that covers the largest value in at most five intervals. The top is then intervals × step. A non-positive, non-finite or sub-one largest value falls back to a top of 1 with one interval, so an empty chart still has a sane axis. I'll expose this as roundScale returning top and intervals, so a test can check it directly instead of inferring it from rendered ticks. The cases to pin down are 0 and 1, which give 1 and 1. Exact small fits: 3 gives 3 intervals, 5 gives 5. The first value that needs a coarser step: 6 gives a top of 6 in 3 intervals. Fractional seconds: 37.3 gives 40 in 4. A round hundred: 97 gives 100 in 5, and 250 gives 250 in 5. Large counts: 3298 gives 4000 in 4, and 16490 gives 20000 in 4.

For the titles I could keep the axis title and widen the margins. But the eliding is Qt's own judgement, and giving it more room does not reliably stop it. Turning rotation off is not something the axis offers. So I'll leave the axis title empty and draw a plain text item as a child of the chart. It takes the axis's title font and brush, and sits level above the plot, to the left of the plot for a left axis and to the right for a right axis. Because the plot area moves as the chart resizes, the placement has to follow plotAreaChanged. The chart's top margin also needs to grow enough to hold the caption, or it would be clipped at the chart's edge. As a child item, the caption is destroyed with the chart.

The daily progress chart probably needs its seconds axis to become a round value axis on the right as well. My test expects both of its vertical axes to be QValueAxis: counts on the left with a max of 20000 for 16490, seconds on the right with a max of 40 for 37.3 s, each with a min of 0 and 5 ticks. That follows from a day with 37,300 ms. The solve-time chart keeps its single count caption. I still need to check the other callers of countAxis and any remaining uses of the log seconds axis.

The caption test has to render for real. So I'll put each chart in a QChartView at 740×420, show it, and process events so the layout settles. Then I'll collect every QGraphicsSimpleTextItem among the chart's children. For each one: it lies within the chart's scene rect, its bottom is at or above the plot area's top, and its width is at least the font's horizontal advance of its text, which means it is not cut. The collected texts must equal exactly "题数" for the solve-time chart and "题数", "秒" for daily progress, and every vertical axis's titleText must be empty, so nothing is drawn twice. A second day with no time recorded checks that a missing value does not break the chart. The views take ownership of these charts. The first test holds its chart in a unique_ptr.

The test file needs new headers for this: QApplication, QChartView, QValueAxis, QGraphicsSimpleTextItem, QFontMetricsF, plus memory, optional, utility and vector.